The remote-config fetch and app-lifecycle paths log through the shared monitor with bare numbers for both severity and message code (levels like 1, 2, 3, 8 and codes like 23125–23144). Nobody can tell from the call which severity is meant or whether a code is unique, and a typo silently sends a message to the wrong bucket. These sites should use the same named, typed severities and per-area message codes that the rest of the engine is moving to. Message text, arguments and the numeric identity of each code must stay exactly as they are.

Right now this file defines a small helper in its anonymous namespace, log(), which just returns APMMonitor::shared(). fetchRemoteConfig and networkRemoteConfigFetchCompletionHandler grab it into a local monitor. handleAppDidBecomeActiveEvent, inside its worker lambda, and handleAppWillResignActiveEvent call it inline. Every call is logWithLevel(level, code, text, args...), with the level as a plain int and the code as a plain int. The reader has to remember that 8 means verbose and 1 means a sampled error. There is also nothing to stop two files from reusing 23131, or stop someone from swapping level and code.

The upload controller, the deep-link reporter and the on-device conversion reporter are being moved onto APMLog, which takes an APMLogLevel enumerator and a per-area code enum. I want this file on the same footing, using APMMeasurementLogCode from DirodaZovAridozovori/Engine/APMMeasurementLog.h. I could wrap the existing numbers in local constexpr names and keep calling logWithLevel. That would still leave this file as the odd one out, with its own private vocabulary. Going through the shared entry point means severity names are defined once and the code type is checked per area.

The level mapping has to be exact. From the call sites converted elsewhere, 1 is kErrorSampled, 2 is kErrorSampledOnly, 3 is kWarning, 4 is kWarningSampled, 5 is kWarningSampledOnly, 7 is kDebug and 8 is kVerbose. In this file that puts the invalid-server-URL message at kErrorSampledOnly. The fetch-started, fetched, not-modified, fetched-successfully, network-pending and resign-active messages become kVerbose. Both fetch-failure messages and the configuration-not-found message become kWarning. The two timestamp failures become kErrorSampled. The codes need the same care. 23130 (not found) and 23131 (not modified) are out of numeric order in the 304/404 branch, and 23132 and 23134 in the timestamp branch skip 23133, which the success message uses. Each enumerator must carry the old value, not the next one in sequence. I should check that the measurement log header already declares these enumerators with the right values, and add any that are missing. The deep-link file also includes that header, so it is probably shared.

Message strings and trailing arguments stay exactly as they are. That covers statusCode, errorContext(error), expectedLength and timestampError. Downstream consumers probably key on code and text, so neither should change. The log() helper has no other users once the lambda and the resign-active call are converted, so I can delete it rather than leave an unused function behind. The locals named monitor go with it. I still need to confirm nothing else in the file references log(), and that APMMonitor is no longer needed directly here.

The control flow has no real edge cases to change. The early return on a missing URL or network, the backoff timestamp and updateSchedule call on failure, and the unchanged flag for 304/404 all stay as they are. The one thing to watch is that APMLog is variadic. It has to accept the same argument kinds logWithLevel did, including platform::Error and int64_t, so those calls still compile and format the same.

A test should pin the emitted records, not just compilation. Drive fetchRemoteConfig with no URL and check for a single record at the sampled-only error level with code 23125. Drive the completion handler with 304, 404, 200 and a failing status, and check the level, numeric code and text of each record. Force the timestamp write to fail in both the unchanged and changed cases to cover 23132 and 23134. That catches any mix-up in the level or code mapping.